The batch reminder dialog can save its time frame unit and lead time unit as defaults. It reads a saved unit back by looking it up in the unit lists, but it saves one with fixed arithmetic on the list position. The two only agree by coincidence of list order, so reordering a list would quietly break the saved defaults. I want saving and reading to use the same mapping. Existing settings files must keep working exactly as before, including the case where a list had no selection and should reopen without one.

Today `FillUnitLists` reads `kTimeFrameUnitType` and `kReminderUnitType` and turns the stored code into a combo position with `TimeFramePositionOf` and `LeadTimePositionOf`. `CloseWithDefaults` does not use the inverse of that. It writes `SelectedPosition(IDC_TIME_FRAME_UNIT) + 2` and the bare `SelectedPosition(IDC_LEAD_TIME_UNIT)`. The fallbacks when nothing is stored, 2 and 0, are also bare numbers. All of this works only because the first time frame unit has code 2 and the lead time list starts at code 0. If anyone edits `TimeFrameUnits()` or `LeadTimeUnits()`, the saved value and the displayed value drift apart, and nothing flags it.

My fix is a position-to-code function for each list, built on the same unit vectors as the existing position lookups, and I call it from `CloseWithDefaults`. For the read defaults I write the intended units, Days and Minutes, as casts of the enum instead of 2 and 0. I prefer this to keeping the arithmetic with a comment, because a comment does not stop drift. The lookup code already exists, so the inverse belongs next to it.

The main edge case is a list with no selection, where the position is -1. Earlier versions saved -1 + 2 = 1 for the time frame and -1 for the lead time. Neither code has an entry in its list, so the dialog reopened with nothing selected. The new functions must return exactly those values for -1, so that files written before and after stay identical.

A test should go through positions -1 to 5 and check three things: the time frame code is position + 2, the lead code equals the position, and each code reads back to the same position. That pins the mapping to what existing settings files hold. The header comment should record the no-selection codes and why they were chosen.